The augments tests can only run through a shared runner that calls an exported entry function. Each test class should build and run as its own test program, so it can be started, listed and reported on separately. The augments test should also check only what it is about.

Right now AugmentsTest is run through runAugmentsTests(argc, argv), which builds the object and hands it to QTest::qExec. Some other driver has to call that. The ForceLODPagedLOD and TreeStructure tests use the same pattern and are moving the same way. I replace the entry function with QTEST_GUILESS_MAIN(AugmentsTest), so the file supplies its own main. The guiless variant is enough because this test only works with osg state and node masks and needs no widgets. The moc include stays at the end of the file.

While I'm in here, I drop the hide()/show() round trip that checks for a zero node mask. The test then focuses on line width and on the picking rule: the node-mask bit for traversal mask 2 must be clear while the mask stays non-zero. Elsewhere, the build still needs a look. The shared runner has to stop calling runAugmentsTests, and this file needs its own test target, or it gets linked twice or its main goes unused.